Every text header declares its constants in the same kalidor::texts namespace, so it is unclear from a call site which module owns a string. Each module's texts should be namespaced by module. The printer failure messages should live with the platform's texts. UTF-8 conversion of those texts should be written one consistent way everywhere.

The printer text file currently throws IoError with QString::fromUtf8(texts::kPrinterStartFailed) when beginDoc fails, and with texts::kPrinterPageFailed when newPage fails. Both constants come from their own printer_texts header. The platform's dialog texts, record texts and app texts all share the bare texts namespace, so that name says nothing about ownership. I am moving the two printer messages into the platform texts header under a platform_texts namespace. Their wording is unchanged, so the messages the user sees stay the same. This file then includes platform_texts.h in place of printer_texts.h.

For conversion I use the shared tr8 helper from records/utf8.h in place of spelling out QString::fromUtf8 at each call site. The other modules are making the same switch, so I add that include here as well. The behaviour of open and writePiece does not change. A test should check that a failed beginDoc or newPage still throws IoError carrying the exact French text.